While a voice exercise plays an item, the tick's waits let events through, so the user can click START/STOP mid-item. Such a click is handled during the tick itself. It can also garble the button caption: stopping an exercise that is already stopped chops "START" to a leftover "S" and adds "START". A mid-item STOP click should stop the exercise cleanly once the item finishes, and the caption should never be corrupted.

Today t_snd_stop always chops four characters off the caption and appends "START". That assumes the caption ends in "STOP". If the tick has already stopped the exercise, the caption ends in "START", so the chop leaves an "S" behind and each extra stop adds another. Separately, b_snd_startClick can be called while tick_running is true, because a wait inside Timer1Timer lets the click through. The click then acts right away in the middle of playing the item. I'll make t_snd_stop change the caption only when it ends with "STOP", so stopping twice does no harm.

In b_snd_startClick, I'll check tick_running first: if a tick is running, I only record a held stop and return. At the end of Timer1Timer, the held stop joins the existing stop conditions and is then cleared before tick_running is reset. A click during the tick can only come under "STOP", since a tick runs only while the exercise runs, so I treat it as a stop even if the tick ends the exercise itself. Tests should click during a wait and check that the item finishes, the exercise then stops, and the caption reads exactly "…START".